Property names given to the particle control are matched case-sensitively today, so "height" is refused as if it were not a property at all. Hosts that set properties by name expect them to match regardless of case, as in the original component. Mixed-case spellings should be accepted, and change notifications should still report the property's own canonical spelling.

Right now `ParticleControl::IsProperty` and the set path seem to compare names exactly. The test that checks names outside the forty properties even relies on "height" being refused, so lowercase spellings of real properties fall through as unknown and change nothing. Hosts that pass names in any case get silent refusals. I want the lookup to fold case when it finds the property. Anything that reports the property back, like the change notification, should still use the canonical name ("Height") rather than echoing what the caller typed. Otherwise listeners would see "hEIGHT" and would have to normalise names themselves.

The tests need two updates. A new test checks that IsProperty("height") is true, that setting "hEIGHT" to "40" succeeds, that it lands as Height 40 in the state, and that exactly one notification names "Height". In the refusal list, "height" no longer belongs. I replace it with "Heigh", a near miss, to make sure case folding doesn't turn into prefix or fuzzy matching. Empty strings and "ParticleFile5" must still be refused.